On X11, saving a window's location after it has been maximized can record the maximized size and position as its normal bounds. The next time the window is un-maximized or opened in the normal state, it fills the screen instead of returning to the size the user gave it. The window manager maximizes the window and Qt reports the move before the state, so the "normal" geometry it keeps can already be the maximized one. Saved normal bounds should always be the client area the window last had while actually shown normal, or the bounds last applied to it.

Today TFormLocationTracker::Capture calls NoteFrame and passes the remembered normal frame to TFormLocation::Capture. That function reads Form.normalGeometry() when the window is not in wsNormal and its state has changed. NoteFrame only records the frame, and only when WindowStateOf reports wsNormal. It takes the margins from PlatformNormalFrameMargins, which gives nothing when X11Enlarged says the window is enlarged. The client area is never remembered, so for a maximized window we trust Qt's normalGeometry. On X11 that value can already hold the maximized rectangle: when the window manager maximizes the window, Qt may report the move and resize for the new state before it reports the state itself. At that moment the widget still looks normal, so the wrong geometry passes as normal.

My plan is for the tracker to keep its own FNormalBounds next to FNormalFrame. NoteFrame records the geometry only while the window is truly shown normal. That needs a stricter test than WindowStateOf: Qt's state must carry no minimized, maximized or full-screen flag, and on XCB the window must not be enlarged according to X11Enlarged. The X11Enlarged check applies only while the window is mapped. An unmapped window carries what the program set or leftovers from its last showing, so it should not veto the note. With that test in NoteFrame, the frame comes straight from PlatformFrameMargins, and PlatformNormalFrameMargins can go.

TFormLocation::Capture gains a Normal rectangle parameter, and the two-argument overload passes normalGeometry so other callers behave as before. The tracker passes PlatformNormalGeometry instead. On X11, with a connection and a valid remembered rectangle, that returns the rectangle; elsewhere, or with nothing remembered, it falls back to normalGeometry. I keep the fallback because other platforms do not show the ordering problem. Attach clears FNormalBounds. Apply sets it from normalGeometry right after placing the window. This covers a window that opens maximized and is never seen normal, because Qt keeps the bounds it was given along with the state.

A test should maximize a window that was shown normal and then capture it. The saved Left, Top, Width and Height should equal the earlier normal client area plus the normal frame, not the maximized area. A second test should apply a maximized location and capture it before any normal showing, expecting the applied bounds back. Re-attaching must not leak bounds from the previous form.